Drawing a paper from a large bank is too slow. For each rule row, the draw reads the first candidates in draw order and rotates over them, and it falls back to a fuller read whenever that partial read cannot decide the picks. On banks with many catalogs, or with a kind that only a few catalogs hold, that fallback is common, so 开始出卷 stalls. Each rule row should draw quickly from the drawing index and pick exactly the same questions as a full read.

Today RotatePicks takes a `complete` flag and a `decided` out-parameter. The caller reads up to PaperDraw::firstReadSize candidates (256, or every candidate when it is 0) in draw order. It accepts the picks only if no catalog ran dry before the last pick and the turn never wrapped past the last catalog seen. Otherwise it has to read more. Whether that first read decides depends on how the catalogs happen to interleave in the global order, so it often fails when there are many catalogs or a sparse kind.

The rotation has a simpler property. It only cares about the order in which catalogs first appear and about each catalog's own candidates in draw order, and no catalog can give more than `wanted` picks. So reading the first `wanted` candidates of every catalog, catalog after catalog, always gives the same picks as the whole list. There is no "undecided" case left, and I can drop `complete`, `decided` and the undecided bookkeeping. Each catalog's stretch of the drawing index (kind, level, catalog, then draw order) can be read with a limit of `wanted`. I keep the catalog range as one in (...) list, because an "or" beside it makes PostgreSQL read the whole table. One thing still needs care: the order in which catalogs first appear comes from the global draw order, so the engine has to recover it correctly.

I replace firstReadSize with a `wholeRead` switch that tests and the benchmark can use to compare the two reads. The tests should check, over random lists, that the per-catalog cut maps back to the whole-list picks. Over real banks, with limits and catalog subsets, the draw should match the whole read on both engines.